The drawing save tests cover "Save As", which chooses a format from the file extension, but nothing covers plain "Save". Plain Save should ask for a Save As when the drawing has no file name yet. Given a name, it should always write the native .g format, even for a name like .txt, so quick saves never silently change format.

The SaveAsChoosesByExtension test already shows that saveDrawingAs picks the format from the extension. It writes a text listing for d.txt and refuses d.dat, leaving it unwritten and reporting kNothing. The quick-save path, saveDrawing, which returns a DrawingQuickSave, has no test pinning its contract. A future change could make it follow the extension like Save As. Or an empty path could end up writing somewhere odd instead of sending the user to a Save As dialog.

I'm adding checks to the same test so they reuse the three-node drawing already built there. An empty path must report needsSaveAs. Saving to plain.txt must report kGFile as written. Checking only the reported kind isn't enough, so I read the file back with loadGFile, confirm it parses, and confirm it has three nodes. That proves real .g content landed under a .txt name. The checks run before the d.dat case so that case stays unchanged.